Importing the class register from an Excel workbook assumes the column captions sit in the sheet's first row. Many school sheets have a title or notes above the captions, so the columns and the student list come out wrong. The end-of-import message also says the import succeeded when it didn't: students below an empty 姓名 row are quietly skipped, and a by-name import that matches nobody still reports success. Switching sheets also loses the 性别 column binding. The import should find the real caption row and say which row it used. The report should tell the teacher exactly what was and wasn't imported.

Today `Combo4_Click` clears every field binding and label, then calls `ListSheetHeaders` with only the window, the workbook, the sheet index and the list box. The captions are therefore always read from the sheet's top row. The row count in the register logic is effectively "first empty 姓名 cell minus two", which hard-codes the same assumption. After the import, `Command8_Click` passes the count and the dropped 性别 entries to `importReport`. That report has no way of knowing whether rows were cut off below a gap, or whether a by-name import matched anyone. `importByName` returns a count but nothing about how many names it actually found.

My plan is to let `ListSheetHeaders` search for the caption row, guided by the register's known captions and the usual 姓名 captions. The row it returns gets stored on the mapping, so the row count and the end-of-list search start from that row and not from row one. The teacher sees the chosen row in a small note under the column list. The note stays hidden when there is nothing worth saying, so an ordinary sheet looks the same as before. The new-student window needs the same note and the same stored row, so both import paths behave alike.

For the report, I don't want to keep adding positional arguments to `importReport`. I'll gather mode, count, matched count, dropped 性别 entries, the gap row and the rows left below it into one summary value, and the report text is built from that. `importByName` gets an optional out-parameter for the number of students it matched. That leaves existing callers alone. The report then says 导入成功 only when the whole list came in. For a by-name import it says plainly when nobody was found and nothing changed. When rows sit below an empty 姓名 cell, it names them with their row numbers. The 性别 binding is skipped when clearing, because that column is read by position on any sheet.

A fresh import with zero data rows should now be refused rather than wiping the class. Tests should pin down several things: which rows are left out below a gap, and that the gap report omits both 全部导入 and 导入成功. They should also cover the exact wording for a by-name import that finds nobody and for one that finds some, the success text for a complete fresh import, and a sheet whose captions sit below a title row.